The Ardour 7.3 headless run sometimes crashes inside Ardour itself, and this happens more on a busy machine. The "create" step already survives that crash by starting over. The "reopen" step, which loads the saved session and renders it again, does not. When it dies silently, the run ends with no reopened audio and looks like a failure of ours. A reopen that dies like that should be tried again, just as creation is.

Today `runArdour` runs the "create" step up to four times. Before each try it deletes the session and out directories. It stops once the output holds GREEL-DONE or GREEL-FAIL, or when GREEL-LATENCY is missing. After that it runs "reopen" exactly once and reads out/reopened.wav only if GREEL-DONE appears. Ardour's heap-corruption crash can also hit while a session is loading, so one unlucky reopen leaves `run.reopened` empty. I see a reopen that printed neither GREEL-DONE nor GREEL-FAIL as Ardour dying, not our script failing. I'll put that test in one small `died` lambda and use it for both steps, so the two loops agree on what a crash is.

The reopen loop also tries up to four times, keeps every output in `run.output` for diagnosis, and stops on any run that did not die. An honest GREEL-FAIL stops the loop and gets no retry, so real failures still show. Unlike create, I won't clear anything before a reopen. The session on disk is the thing being reopened, and out/first.wav has already been read. A retry simply overwrites out/reopened.wav. I should check that a half-written reopened.wav from a crashed try can't be read by mistake. It is read only when GREEL-DONE appears, so that should be fine. The create condition keeps its meaning, only rewritten through `died`. A test should check that a run with intermittent crashes still ends with both first and reopened audio.